Our fuzz targets each turn raw fuzzer bytes into an eBay Trading reply on their own. I want every Trading-reply harness to go through one shared fuzz-side entry point, so that how fuzz input becomes a reply is defined once and stays the same across harnesses.

Today this harness calls ebayapi::read_trading_reply(fuzz::bytes_of(data, size)) directly, then opens a db::Transaction on the shared book and builds listed items. A sibling harness does the same call, then runs first_trading_error and walks ItemArray/Item. Any fuzz-specific handling of the input would therefore have to be copied into each target, and the copies would drift. I am moving the conversion into a small helper in the fuzz code, in its own header next to fuzz_support.h. That keeps Trading-specific includes out of the generic support header. I am not changing read_trading_reply itself, because that is the production parser and fuzz-only concerns should not leak into it.

The helper has to return a TradingReply by value. It also has to let parse failures propagate exactly as before, so the existing try blocks still catch them. I still need to check whether other harnesses call read_trading_reply directly and switch them too. A test should replay the existing corpus through both harnesses. It should confirm that the helper gives the same reply root as before for well-formed input and still throws on malformed input.